The windows hold writable pointers to articles, and the edit commands (change, delete, cut, copy, and their several-article forms) change whatever article pointer the window hands them. Nothing checks that this article is still in the collection being edited, so a stale selection could be changed or unlinked outside the collection's control. I want the windows to have read-only access to articles. Commands that change an article should act only on the matching article they find in the collection they edit. An article that is no longer there should simply be skipped, with nothing changed.

Today `ArticleCommands::Change`, `DeleteArticle`, `Copy`, `Cut` and `NeighbourInView` all take an `ArticleHandle`, which is a plain `TDaten*`. `Change` writes straight through the selected pointer: it calls `EnsureText`, reads `Kategorie` and goes on through the editor. `DeleteArticle` passes the same pointer to `host_.ArticleRemoved` and to `c.articles.Unlink`. `SelectionCommands::Remove` does the same for every pointer in its span. So a change is trusted to hit the collection only because the window happens to hold the right address. The type allows any caller to mutate an article without going through a `StepRecorder`.

The fix begins with the type. I add an `ArticleView`, a `const TDaten*`, as what windows and read-only paths hold. Then a command that changes something has to get a writable handle from the step it records in. `StepRecorder::Article(view)` looks up `view->id` with `FindLinked` in `Edit().articles`. It returns null for a null view or for an article that is no longer linked. Because the lookup goes by the article's id, a stale pointer from a window finds the live article or finds nothing, as long as the article it points to has not been freed, since `view->id` is read through the pointer. I could have kept the handles and added a "still linked?" check in each command. That would leave the writable pointer in the windows' hands and the check easy to forget, whereas the const type makes the compiler enforce it.

In `Change`, the `StepRecorder` now has to exist before the article is used, because the handle comes from it. So each loop pass opens the step first, resolves `next` into `a`, and breaks if the lookup fails. `EnsureText` and reading the old category now happen while the step is already open. `next` becomes an `ArticleView` carried across passes, taken from `follower` or, when that is not a row of the view, from `NeighbourInView(follower, true)`. `last` starts as null instead of the selected article. If not even the first article resolves, I return null before the view refresh and the selection call, so a failed change leaves the view alone. `NeighbourInView` itself only follows the display chain and reads, so it takes and returns views.

`DeleteArticle` keeps using the view for the editor's confirmation, loading `*a` read-only. After the user accepts and the step is open, it resolves the handle. If that fails, it returns false without removing or unlinking anything and without committing, so no step is recorded. The step's name, `ArticleRemoved` and `Unlink` all use the resolved handle. `Copy` only encodes, so it takes a view; `Cut` passes its view through to both.

Other code has to change with this. The header signatures change, and so do `SelectionCommands`, `ArticleSearch::ArticleRemoved` and `StepRecorder::Commit`, which only read the article. `SelectionCommands::Remove` resolves every view first, keeps only the ones found, and then does the removal and unlinking on those. Callers in the windows, and anything that builds spans of handles for these commands, still need a look so they pass views.

Tests should cover these cases:
- `Change` on a view of a linked article edits that article and returns it.
- `Change` returns null without touching the view when the article is not in the collection.
- Delete of an article that was unlinked after the window captured it returns false and records no step, even when the user confirms.
- A several-article delete where one article is already gone removes the others and skips the missing one.
- "Next" in `Change` moves on correctly when the follower is not a row of the current view.